When the server is stopped while its terminal has stopped reading, it can hang at exit. This happens with a paused window, Ctrl-S in an outer terminal, or a stalled link. Only the screen's last output has a time limit. The messages repeated after the screen closes, and any failure text, can block forever. A stop should always save, close the game and exit with status 0 on its own. It should drop whatever output the terminal does not take within a short bound.

Today EndCurses calls endwin and then RestoreStandardStreams. That puts the original stdout and stderr back, and then Close(FinalOutputTimeoutMs) gives the screen output 1000 ms. Everything written after that uses ordinary blocking writes: the repeated admin messages and failure text. The routed stream's own fallback also loops on write until it finishes. So a terminal with full buffers holds the process as long as it stays stalled, and the stop's watchdog may then blame a script. Per-write timeouts would add up and could also leave the output out of order. I want one deadline, started at the top of EndCurses, that covers the screen close and everything after it. Because that budget is shared, I raise it to 2000 ms and pass FinalOutputMsLeft() to Close.

I also stop restoring the libc streams. stdout and stderr stay on the routed cookie streams with the route cleared, so their writes go through a bounded writer. That writer drops whatever is late, and everything after it for the same descriptor, so the output that does arrive stays in order. Regular files still take everything. The route must end even when curses never became active, so starting the deadline and ending the route run outside the gCursesActive check. The DSConsole comment needs updating to match. A test should stall the terminal and send SIGTERM, then either never read again or read again only after the deadline. Both cases must exit with status 0, with the config saved and the game closed, no blamed script, and flow control restored.